The application can read Vantik traces and receive lists and can write CSV, but it has no way to exchange data in the candump log format. That is the plain-text format the Linux SocketCAN tools produce and consume. Users want to open a candump log as a new document, and to save a document's telegrams and error frames as a candump log. They want both from the main window's import/export menus and from the command line, with the same rules for when export is allowed as CSV export already has.

The command table in this file maps each Command to a menu label, shortcut, checkability, icon, and optional enable/check predicates. Small named predicates such as Decoding, Available, Started and Paused sit above it. ExportCsv is the only export entry. It carries its enable rule as an inline lambda: there must be a document with rows, and reception must either not have started or have its receiving stopped. Import entries carry no predicate. Probably that means they are always enabled.

The candump export needs exactly the CSV rule. The same reasoning applies: you should not write a file while the row set is still growing. So I lift the lambda into a named Exportable function beside the others and use it for both ExportCsv and the new ExportCandump row. That keeps the two from drifting apart, which two copied lambdas would invite. ExportCandump goes right after ExportCsv and ImportCandump after ImportTrace. The ImportCandump row has no predicate, like the other imports. The labels are "candump Log..." for export and "candump &Log..." for import. They sit in separate menus, so the L accelerator probably does not clash, but I still need to check the export menu's mnemonics. The strings go through QT_TRANSLATE_NOOP under the "MainWindow" context, so translation files need updating.

Elsewhere, the Command enum needs the two new values. The main window needs handlers for the file dialogs. The command-line tool gains an export-candump command, and its import command now accepts .log input. Tests should pin down that ExportCandump's enablement matches ExportCsv's in every state: no document, no rows, running, paused, and stopped. They should also check that ImportCandump is enabled, and that a document written out as candump and read back in gives the same telegrams and error frames.